The import benchmarks (BM_Import and BM_UndoImport) drive File > Import with the file chooser and message boxes scripted. Import now goes through an interactive import window with pages, so a benchmark run would stop in that window and wait for a user. The benchmarks need to run unattended again. The window should be walked through with its default choices, the way a user would click through it, and then closed on its result, so the measured import is still the real path a user takes.

The benchmarks already replace the interactive parts of import. ImportFile::setChooser returns the prepared file, and MsgBox::setScripted(true) answers the prompts. The import window is the remaining piece that would block. ImportWizard appears to offer a hook, setRunner, that takes over how the wizard is shown and run. I plan to install a runner that shows the wizard and then acts like a user. At each page it waits until the page is ready, then presses Next, or Commit on the preview page where the Import button sits. It repeats this until the result page is reached, then accepts the wizard. I'll put this in a helper, stepThroughImportWindow, and call it next to the chooser setup in both benchmarks.

Waiting on page readiness matters because pages probably load or parse in the background. Clicking while wizard.busy() is true could act on a page that is only half ready. So before each click I run the event loop with WaitForMoreEvents until the wizard is no longer busy. This avoids a busy spin and lets worker results come through. I chose to press the real buttons rather than call next() directly, because I want the benchmark to exercise the same validation a user hits.

Two guards keep the loop from hanging. If the button is disabled, the page will not let the user continue, so I break out. If a click leaves currentId unchanged, I break out too. In either case the wizard is still settled and accepted, so the benchmark finishes instead of looping forever. A test should confirm that each benchmark still imports the expected rows, and that undo still reverses them. That would show the stepping really reaches the result page rather than stopping early.